Cached variable and member reads in the script engine's hot interpreter loop do more work than they need to. Each cache hit assigns into the output value as if it might already hold a reference, even though every caller passes a fresh undefined value. That adds overhead to the most common lookups. Cached reads should stay correct and get cheaper.

Right now a cache hit in cachedGetVariable and cachedGetMember, and in the inline variable-cache check in the header, copies the property into `out` with plain assignment. That first releases whatever `out` holds and then takes a reference to the new value. Every caller probably hands in a freshly constructed, undefined ScriptValue, so the release step is wasted work on every hit. ScriptValue already has fillEmpty, which is used elsewhere when filling empty slots such as ctx.target. I'll switch all four hit paths, both the fast hit and the fill-on-miss path in each function, to fillEmpty. It still adds the reference but skips the drop.

The risk is a caller that reuses a non-empty `out`. That would leak a reference without any visible error. So I'll write the precondition next to both declarations, saying `out` arrives undefined, and I still need to check every call site to confirm it holds. The behaviour on a miss does not change: the function returns false and leaves `out` untouched. A test should run repeated cached reads of string and object properties through both paths and check that the values come out right and that reference counts balance after the contexts are torn down.